The Windows file backend has to keep up with the platform files interface. Writes should never leave a truncated file after a failure such as a full disk. A write meant for a new file must refuse a name that is taken. Extraction needs to find folders cheaply however deep an archive goes, and to check free disk space before writing anything.

The Windows implementation declares the existing file operations, including WriteFile, plus NativePath and the private Parse helper over WindowsPath. The interface now documents stronger behaviour and adds pure virtuals. WriteFile has to go to a new file beside the target that takes the name only once complete. WriteNewFile must fail with kind Exists when the name is taken, even by a file that appears meanwhile, and that file must stay as it was. NativeFolder and ListNative work from an already resolved host folder. FreeSpace reports the bytes free for this user, or nullopt when unknown. Without these overrides the Windows class no longer compiles against the interface, so I declare them here beside their neighbours.

The real work is in the Windows source file, which still needs a look. WriteNewFile cannot check and then rename, because a file created in between would be overwritten. It needs a publish step that refuses to replace, as the POSIX side gets from its Publish option. Copy should follow the same write-aside rule. FreeSpace should count only what this user may use. Tests should pin down that a failed write leaves the old file intact and that WriteNewFile refuses a taken name. The extraction tests that call FreeSpace and expect nothing written when the archive is larger than the free space should also run on Windows.